The command-line converter has no way to ask for numbered lines on its pages, and it colours only the fixed keyword tables. Users whose sources use newer words such as constexpr, or their own macros, get those words left plain. The Windows menu is gaining both switches, and the command line should offer the same choices. Its keyword options take "modern" or a keywords file named relative to the working directory. A file that is missing or malformed should stop the run with a message naming the file and, where the fault is in its text, the line.

In main I copy the parsed options into shell.settings: colors, fontFace, jobs and maxFileSize. Nothing carries the option parser's lineNumbers flag or keyword choices into the ConversionSettings, so the engine, which already knows settings.lineNumbers and settings.keywords, never sees them from the command line. Line numbers are one assignment. For keywords I write a small helper, addKeywords, that builds one KeywordAdditions from every choice given. "modern" sets the modern flag. Any other word is a file, resolved with platform::resolvePath against cwd, read with readWholeFile, and parsed by readKeywordFile. At the end I wrap the additions in one shared const KeywordSet, the same way the Windows toggle does. Building a single set from all the choices, not one per option, lets "modern" and several files combine. With no choices I leave settings.keywords null, so the fixed tables stay in force.

A file that cannot be read gives "cannot read the keywords file" plus the name. A parse failure prefixes the file name to the reader's message, which probably carries the line. Either way main calls fail with status 1, not 2, since the usage itself was right and the usage text would only distract. The page tests already pin the numbered and modern output. A CLI test should check that a missing file and a bad line each stop the run with these messages.